When the USB cable is pulled while the terminal is polling, the program cycles the port, closes it, goes off-line and shows an error box. At an unattended station nobody closes that box, and the link stays down until someone reconnects by hand. The wanted behaviour is an optional "Reconnect automatically" choice in the File menu. When it is on, a lost link shows no box. The loss is reported in the status bar, and the program keeps trying to connect until the device answers again. Disconnect must end the retrying.

Today ConnectionControl tears the link down through StopWorkersAndCloseLink, and a failed ConnectTask always ends in ShowLinkError. Nothing remembers that the link was lost rather than closed on purpose, so nothing can retry. I want one object that tracks the link's health and owns the retry timer. The controller holds it as a raw `LinkWatch*` parented to itself. It is built with a callback to actOpenExecute, and Watch() exposes it so the status bar and tests can read its report. It needs to be told when a connect starts, when it goes online, when it fails, and when polling resumes.

The hard case is the poller spotting the dead link from inside its own callback. Stopping the poller there and waiting for it would deadlock. So I plan a separate EndPollingFromCallback that lets the poller end without waiting. It then goes offline through a GoOffline that, unlike the user's Disconnect, does not end a reconnect and passes the lost link to the watch. The poll work records how it ended in an `optional<PollOutcome>` that its callback reads. That way a silent link ("NO REPLY for 10 s") can be told apart from a hard USB failure.

When a connect fails, retrying only makes sense if the user did not abort and a port was chosen. Otherwise the box still shows. I ask the watch on the window thread through Synchronize. The destructor blocks the watch's signals, because window parts that listen to it may already be gone. ShowLinkState(Connecting) must disable Disconnect, since Disconnect is offered while a reconnect waits. A test should pull the cable and then check that no prompt appears, that the status reads RECONNECTING, and that Disconnect stops any further opens. After reconnecting it should pull the cable again and re-plug the device during the retries, then confirm the program comes back online with the reconnect phase Off.